The report from the two-process program test does not match what a player actually sees. It lists the game's internal end-of-game messages alongside the boxes. It also folds every multi-line "Le fichier …" notice from the setup window's list into one long line. The report should contain only what reaches the user, with each such notice reduced to its headline, so that it stays stable.

Right now, after the run, TEST(DeuxProcessus, Programme) writes every entry of prog.p.Jeu_Monde->MessagesPartie as a "message" line. Those entries are internal to the game. What the user actually meets at the end of a game is told through the boxes, captured in dialogues.erreurs and the in-game box list. In a network game it is told through the setup window's list instead. So those lines probably repeat what is already reported, or report things nobody saw. The role helper drops the same loop, and both reports should agree. For the avis lines, the code replaces every '\n' with a space, which pulls each notice's later lines into the report.

I will stop reporting MessagesPartie here. I will cut each "Le fichier " line at its first newline rather than joining it. That keeps the headline that names the file and drops the detail, which is probably what varies. A notice with no newline is kept whole, because find returns npos and substr then takes the entire string. The test should pin down two things: each affected file gets one "avis" line holding just that headline, and no "message" line comes from the game's internal list.